When a GIF picture's palette changes and a frame's bitmap is dropped because of it, nothing tells the viewer to repaint. Today the "Rendering..." and "Converting..." end-of-stage progress events always report redraw as false, because the palette-modified state is a stub that is never set. After a palette change, the next rendering and conversion should report that a redraw is needed, so that hosts listening to OnProgress can refresh what they show. Without this they keep showing colours from the old palette.

Right now PaletteModified(const TGIFImage&) is a free helper that always returns false, and SetPaletteModified does nothing. Both carry a FIXME waiting for TGraphic to keep such a flag. So DropBitmapOfOtherPalette frees the bitmap and calls NotifyChanged, but the flag it means to set goes nowhere. TGIFSubImage::Bitmap never sees a palette change. The psEnding events from RenderFramePart and ConversionDone pass false as the redraw argument every time.

The fix is to use a palette-modified flag that lives on the picture itself. The drop path will call FImage->SetPaletteModified(true). Bitmap, RenderFramePart and ConversionDone will read image->PaletteModified(). I will delete the stub helpers and their declarations instead of keeping them as thin forwarders, so that no caller can reach the dead version. I still need to check that the image class really provides both members with these signatures. The flag is never cleared along these paths, so once it is set, both the later rendering and the later conversion report true. In the same spirit, the load path should stop rendering a throwaway bitmap through RenderFrameBitmap. When RenderAtLoad is set it should call loaded.Bitmap(), so the frame keeps what it renders. An existing test also has to hold the picture bitmap as a std::shared_ptr rather than a std::unique_ptr.

The test loads a small GIF, sets PaintFlags to 0, and records every psEnding text together with its redraw flag. It first gets the frame's bitmap. Then it sets a greyscale palette, frees the frame's bitmap and gets it again. Finally it adds a frame from a two-colour 8-bit bitmap. The recorded sequence must be exactly: "Rendering..." with false, then "Rendering..." with true, then "Converting..." with true.